A fresh build of the desktop host starts with no add-ins registered, so the Sledway add-in built alongside it never loads unless someone registers it by hand. When nothing is registered at all, the host should register its own add-in at start-up and load it. If the add-in is missing or fails, the host should say so once. Anything the user has registered must be left untouched.

Today AddInManager only reads what is already registered. LoadAtStartUp goes through the registrations and loads those marked to load at start-up, so an empty registry means an empty session. I am adding a step that runs before that. If platform::RegisteredAddIns() is empty, it takes the first path in a list of candidates that exists and registers it through the library's own DllRegisterServer via AddInLibrary::Register. Doing it this way means the class id and load flag come from the add-in itself, not from values the host hard-codes. It returns whether it registered something. main passes the spot beside the executable first and the build location second. If the registry cannot be read, nothing is registered and that is reported.

For edge cases: any existing registration, even one pointing at a library that is gone, blocks this step. When no candidate exists, a single report lists every place searched. When a library does not export DllRegisterServer, the report carries that error. I resolve the chosen path with absolute() before registering. Tests should pin down several things. The first existing candidate wins and then loads. Nothing happens once anything is registered. Each failure gives exactly one report. LoadAtStartUp afterwards adds nothing further to the reports.